Exporting a project or clipping with a very long name fails outright, with "Can't create snipset folder" or "Can't create snipping folder". Such items should export anyway, with the name cut so each folder name fits the 255-byte limit and the suffix and quotes stay whole. Clipping names with bytes that are not UTF-8 should also get replacement characters, as project names already do.

Right now the export builds a folder name from the full project name plus ".snipset", and a clipping folder from `01 ("`, the clipping name, and `").snipping`. When the name is very long, the result is longer than one path component can be, so folder creation fails and the whole export reports an error. Nothing is written, or only the project folder is. The fix is to shorten the user's part of the name so the final component is at most 255 bytes. The fixed parts are never cut, because they carry the meaning: the suffix marks the folder type, and the quotes mark where the clipping name starts and ends. So the project name gets 247 bytes before ".snipset", and the clipping name gets 239 bytes inside its wrapper. The cut probably has to land on a character boundary so no UTF-8 sequence is left broken. The tests only use ASCII 'n' bytes, so that still needs a look.

The NotUTF8 case also shows that clipping names keep raw bytes like \xff and \xfe, while project names turn them into U+FFFD. I will send both through the same sanitising. The tests should pin the exact truncated folder names and an empty error for both long cases, and U+FFFD in the clipping folder. The ':' mapping for '/' in clipping names stays as it is.